The read-me window test checks its look by grabbing the window as an image and comparing it with a stored PNG, and only Linux makes that comparison at all. The result hangs on how fonts rasterise, so it is brittle and tells other platforms nothing. I want a check that pins the window's title, colours, and each control's place, size, texts and assigned font the same way everywhere. The read-me tests should also put their data file in the window fixture's own temporary folder rather than keeping a separate one.

The shared test fixture `Window` already owns a `QTemporaryDir pdf` that holds the printed PDF and the hand-off socket. The read-me test keeps its own `m_dir` beside it, emplaces and resets both in step, and writes `VREL02.vrl` there. That doubles the bookkeeping for no reason. The data file can live in `pdf`, next to the socket, and `attachReadme` can point at `m->pdf.path()`. The comment on `pdf` has to say that it now holds the read-me data file as well.

The bigger need is the visual check. `compareWithReference` compares a grabbed image with a PNG, and that depends on the font engine, hinting and DPI. I plan to replace it with a text description of the window and its direct children: class name, position, size, texts, the foreground and background colours when the widget fills its background, and the font when one was set explicitly. This works the same on every platform and states what the form promises. The read-me test no longer needs `initTestCase` to force `gothicFont`, so `fonts.h` can probably leave this header. I still need to check that no includer relied on it, or on `fileListBox.h` and `QComboBox`, arriving through here. Tests that inspect controls will probably want `QGroupBox`, `QLabel` and `QMenuBar`, so I'll include those. While I'm in the include block I'll sort it alphabetically.

`pointer` currently asks `testAttribute(Qt::WA_SetCursor)` before checking for a wait cursor. `QWidget::cursor()` falls back to the parent's cursor when none is set on the widget itself, except on a window, which then gets the arrow cursor. So for a window the attribute test hides no hourglass; it only repeats what the wait-cursor check already shows. I'll drop it and simply report a wait-cursor shape. The parameter can become `const QWidget *`, since it is only read.

In `handOver`, the async lambda copies `folders` and the socket name. Capturing by reference is fine here. The function waits on the future before returning. Even if `qWaitFor` times out, the destructor of a `std::async` future blocks until the task finishes, so `folders` and `pdf` outlive the worker either way. I'll use `std::ranges::all_of`, and build the socket path inside the lambda from `pdf`. In `printToPdf` I'll take `dialog.printer()` once into a local reference and return that, rather than calling the accessor three times.

The tests should pin these things. The read-me data file is read from the fixture's folder, for both good and broken code page 932 bytes and the 1000-line cap. The read-me window's described layout matches an exact list of lines, with the measurements in pixels at 96 dots an inch. Its minimise and maximise hints are compared as flags, so a failure names the bits. The existing printing and hand-off tests must still pass. They should still mark the hourglass whenever the window shows a wait cursor.